Checking a remote page's command permissions takes longer than it should. On every check, the page address is first turned into a full set of serialized URL component strings, and then every compiled URL-pattern component runs the general backtracking matcher. That happens even though nearly all of our remote patterns are a lone "*" or plain literal text. Permission checks happen on every command a remote page issues, so this cost shows up directly. I want the remote check to be clearly cheaper, with exactly the same admit and refuse decisions as today.

Today `UrlPattern::test(std::string_view)` calls `url_components`, which builds eight owned strings, and then hands them to the `UrlComponents` overload. That overload walks `parts_` and calls `component_matches` on each one. `component_matches` always goes into `match_units` with a budget of `1 << 16`. The permission authority does the same thing: it calls `url_components(origin.url)` and `test(**address)`. So every remote check pays twice, once to materialize all components and once to run the full matcher on components that are usually "*" or a fixed string like "https" or a host.

I'll add a `test(const Url&)` overload that reads the component views straight off the parsed `Url`. It uses `scheme`, `username`, `password`, `host_serialized()`, `port_text()`, `path`, and the optional `query` and `fragment`, with an empty view standing in for an absent query or fragment. The string-view overload and the authority will both call `parse_url` and then this overload. The port text is a temporary `std::string`, so I keep it in a named local for the lifetime of the view array. `host_serialized()` probably returns a string too; if it does, its temporary lives only until the array's full-expression ends, so I need to check its return type before I rely on that view. I'm also switching the `UrlComponents` overload to string_views for symmetry. The header needs a forward declaration of `Url`.

For matching, I'm classifying each component once in `compile_component` rather than special-casing at match time. No parts means the component must match exactly the empty string. A single `Full` part with no prefix or suffix matches anything. A single `Fixed` part that is neither optional nor repeating is an exact compare against its value. Everything else stays `General` and goes to `match_units` as before. I'm deliberately narrow here: a `Full` part with a prefix, or an optional fixed part, keeps the old path so no behavior changes. The `Shape` member defaults to `General`, so a component built anywhere else stays correct.

`dummy_url()` currently builds its `Url` field by field. I'd rather obtain it by parsing "https://dummy.invalid/" once into a static, so any other fields the parser sets (and the new `test(Url)` reads) come out exactly as a real parse leaves them. The `value_or(Url{})` fallback should never trigger.

On the authority side, the pattern becomes a `shared_ptr<const UrlPattern>` shared by entries compiled from the same text. That means the null check has to be explicit. Local callers only ever look at local entries, and the address is parsed only when at least one remote entry exists. Tests should pin down a few things. "*" matches any text, including empty. A literal matches only itself. An empty pattern matches only empty. Optional and repeat literals still go through the general path. Query and fragment absent versus empty compare the same. An unparseable address matches nothing. Default ports produce the same outcome via `port_text()` as the old component strings did.